The diffuse light of the galaxy has no colour that depends on its stars. The old central bulge, the disc and the young spiral arms glow in the same hue, though their stellar populations differ greatly in age. Real galaxies show a yellow-red core and bluish arms, because old populations have lost their massive, hot stars. I want a colour mode for the diffuse light, chosen through the existing diffuse-colour setting, that derives each component's colour from the age of its stars. The old core should look reddest and the young arms bluest.

Today `Application::recomputeDisplayConstants` calls `recomputeBackgroundLight` with only the star field, the channel constants from the settings and a display value built from the display height and view angle. Nothing tells it which diffuse colour mode the user chose, so it can't colour the core, disc and arms differently. I'll pass one more argument: whether `state.settings.diffuseColour` is `DiffuseColour::Populations`. The background light can then pick a per-kind colour when that holds.

I'd rather work the colour out from a simple population model than hand-tune three RGB triples. The model: a star of one solar mass lives 10 Gyr, and lifetime falls steeply with mass, so a 4-solar-mass star lasts a thirty-second of that. Each kind of region gets an age and a flag for a single burst versus even star formation over that age. The share of a mass range still shining follows from those two. The cases I want to pin down are these. In a 10 Gyr burst, stars below one solar mass all shine and those above two are all gone. The 0.5 to 2 range sits at half. With even formation over 10 Gyr, a narrow bin at 4 solar masses is 1/32 lit. A zero-age population shines in full, even at 30 to 60 solar masses.

On colour, the test should check the ordering of red over blue, core above disc above arms, and that the arms are bluer than red outright. The colours must be built from the default `Settings` channel constants and normalised so the brightest channel is exactly 1. That keeps population colour from silently changing overall brightness. Separately, the automatic exposure key drops from 0.14 to 0.07. That probably trades off against how bright the new coloured light reads, but I still need to check it by eye in both modes.